The secondary-window tests repeat a lot of setup. Each test file has its own block of using-declarations for the secondary_test helpers. The split-view window tests each define the same build and navigation helpers, plus their own copies of small utilities. In the button-strip window 14 test, every case checks the five button rectangles, the separator and the address field one line at a time, even though the separator and the field always sit at fixed offsets after the buttons. I want these tests to say only what differs from case to case, with no change to what they check.

Today the window 14 test sits in an anonymous namespace and pulls in Box, Nested, Path, Rect and U32 through using-declarations. It also spells the fixture's base as secondary_test::SecondaryWindowTest. Its helper ButtonRects collects the rectangles of children 4 through 8, and each case compares that vector against a literal. Each case then checks child 9 (the separator) and child 10 (the address field) in separate lines. In the narrow case the separator is at 246 and the field at 252. In the long-label case they are at 302 and 308. The field is always the separator's left plus 6, with the same 16, 250, 20 geometry, and the separator is always 2 wide and 52 tall at the top.

Because that relationship is fixed, I can fold all three checks into one helper, ExpectStrip. It takes the children, the expected button boxes and only the separator's left edge. It compares the rectangles of children 4 to 8 against the buttons, child 9 against {left, 0, 2, 52}, and child 10 against {left + 6, 16, 250, 20}. The test bodies then state only the button layout and one number, and the separator/field offset lives in one place. I could have kept ButtonRects and added a second helper for the tail. But every call site checks all three together, so one helper reads better. Taking the left edge rather than the right edge of the last button keeps the expected value explicit, instead of deriving it in the helper and hiding a mistake.

To drop the using-declarations, I wrap the anonymous namespace in namespace secondary_test. Unqualified names then resolve to the support helpers directly, and the base class can be written as SecondaryWindowTest. Doing the same across the sibling test files means qualified calls like secondary_test::BarTexts and secondary_test::Wide become plain calls there too. One thing to check: no local helper in any of these files has the same name as a support helper. Otherwise an anonymous-namespace definition could shadow or clash with the shared one. This is why the local copies of OneTo in the split-view window 2 and 3 tests have to go when the support header provides it.

The split-view window 2 and 3 fixtures share the same Build/Outer/Inner/ControlBar shape. They differ only in the family builder, the element id and which child of key 10 the outer split view is. So those belong in a shared base in the support header, constructed with those three values. Window 2 keeps Panel and window 3 keeps ToolRow as thin names over the first pane. The schema-checker loops in the window 2 test also move into shared helpers, so that file no longer needs to include the checker header itself; the support header includes it instead.

For edge cases, the expected boxes must be unchanged from the current literals. The narrow case still expects separator 246, and the long-label case 302, so the derived field positions come out at 252 and 308 exactly as before. Any remaining checks in window 14, like the caption rectangles and the measurement list, stay untouched.

For verification, the tests should pass unchanged in behaviour. The same assertions run, just routed through helpers. A deliberate off-by-one in a separator value should still fail on both child 9 and child 10, which confirms the helper covers both of them.